An S-record file truncated at a line boundary converts into a release image without any warning, because the end record is optional. A conversion should be able to report when S-records carry data but no end record, and give the last address read, so the user can spot a cut-off file. A separate need is a way to tell whether a file name is already a release file.

Today `imageOfKind` sends .SRE and .MOT files through the generic `placed` helper with `readSRecords`. That path only builds the image. The reader accepts a missing S7/S8/S9 because srec_cat omits it when there is no start address, so a file cut at a line boundary reads as a whole one. I am giving S-records their own function, `fromSRecords`, instead of widening `placed`. `placed` takes a plain reader function pointer, and the ELF reader has no such end state to pass back. The new function builds the same `ImageBuilder` from `options.base` and `options.limit`. It hands an `SRecordEnd` to `readSRecords`, which now takes an optional out pointer. If `options.report` is set, no end record came, and some data record had bytes, it sets `srecordsWithoutEnd` and `lastAddressRead`. A file with only headers or empty data records gets no report.

Separately, the writer's output check needs to know whether the source is already a release file, so I am adding `isReleaseFileName` based on the `.REL` upper-cased extension. Tests should cover four cases. An S-record file without an end record sets the flag and the correct last address, which is the address of the final data byte. One with S9 does not. A header-only file does not. A null report still converts.